Filling the table one site at a time is slow. Each small statement costs far less than the lock handling and file re-checks around it. A second copy of the program can also open the same data file. When that happens, it only fails later, at its first write, with a vague error, or the user is told the file is damaged or has a different password.

Wanted: statements that run one after another are quick. While one copy has the file open, a second copy is refused at once with a clear "file is busy" message and leaves the file unchanged. Closing leaves no journal behind.

Right now `openFile` sets a 5000 ms busy timeout. It reads `sqlite_master` as the key check and then runs the setup pragmas: foreign keys, `synchronous=FULL` and the cache size. SQLite stays in normal locking mode, so every statement takes the lock and drops it again, and re-checks the file each time. When the collector writes one site per statement, that overhead is larger than the work itself. Normal locking also lets a second copy open the file. It then fails only at its first write, or it falls through to the catch-all message about a damaged file or a wrong password.

I'll add `PRAGMA locking_mode=EXCLUSIVE` to the setup and run the setup before the schema read, so the read takes the lock and keeps it. The first read only holds a shared lock, so I also run `BEGIN EXCLUSIVE; COMMIT;` to take the write lock at open. That write transaction has no changes and writes nothing, so the promise that nothing is written before the key check passes still holds. A second opener then fails already at the schema read, because the first connection keeps its exclusive lock. I mask the result with `rc & 0xff` so the extended BUSY and LOCKED variants count too, and throw a separate message saying the file is busy. The busy timeout drops to 2000 ms, because the wait now only covers another copy holding the file. I prefer this to keeping normal mode and wrapping the collector's writes in transactions: exclusive mode fixes every caller and also gives the single-instance behaviour.

While I'm in the hot path I'll cut per-row and per-open work. `Query::open` reads the column names from the statement on every open, even when the statement comes from the cache. I'll store the names in the cache entry: the entry becomes a struct holding the statement and its columns, and `clear` finalizes `e.statement`. A new `prepareWithColumns` returns a pointer to the stored names, and `prepare` calls it with null. A cached statement can be re-prepared by the engine after a schema change, and then `SELECT *` may return a different set of columns. So on a cache hit I compare `sqlite3_column_count` with the stored size and rebuild the names when they differ. The pointer lives only until the next prepare or close, so `Query::open` copies the names into `m_columns` straight away.

Binding a QString currently goes through the default case: `toString().toUtf8()` and then `sqlite3_bind_text`. For a QString value I'll pass its UTF-16 buffer straight to `sqlite3_bind_text16`. The byte length is `size() * 2`, with `SQLITE_TRANSIENT`, and this skips one conversion. `columnIndex` will try an exact match first and fall back to the case-insensitive compare only after that. Callers that already spell names correctly then skip the slower compare. The figures code builds a `QLatin1String` on every lookup, and it should keep its column names as static QStrings instead.

The header needs the `prepareWithColumns` declaration, with a note that the names are kept with the statement. I should check that no other caller depends on the old message for a locked file.

For tests, one should pin the second opener. While the first connection is open, the second `open` throws a `DbError` whose message contains "файл занят", and `isOpen` stays false on the second connection. The file bytes stay the same, and the first connection can still insert. After the first closes, the second opens cleanly. Exclusive mode can change how the rollback journal is handled, so another test should check that after `close` the folder holds only `korvalis.dat`.